When the highlighter colours a range of blocks that starts past the point where line states are already cached, for example after jumping far down a large HTML document, it works out each block's end state but throws it away. Every later colouring pass then has to classify the same lines again. Those states should be kept, so that scrolling and repainting deep in a document stay cheap.

In ColourBlocks I start from StartStateOf(first) and run ClassifyLine over each block up to last. The end state is saved with setUserState only when number <= statesKnown_, and statesKnown_ moves forward only when a block lands exactly on it. So a range that begins beyond statesKnown_ never stores anything, and the cached prefix stops growing. Since first's start state has to be correct for the colouring to be right at all, every state I compute from it is also correct. I can therefore store each block's state and raise statesKnown_ to max(statesKnown_, number + 1). Using max keeps the counter from moving backwards when I recolour a range that is already known. This relies on StartStateOf also bringing the known states up to first, not only returning a value. That still needs a look, because otherwise statesKnown_ would claim blocks whose states were never stored.

Writing user states is a change to the document that our own change handling may react to. So the applying_ guard should cover the whole pass, not only markContentsDirty. The early return on dirtyFrom < 0 becomes a simple condition around markContentsDirty. A test should colour a range far past the known prefix, check that statesKnown_ reaches its end and that the stored states match a fresh classification, then check that recolouring an earlier range leaves statesKnown_ where it is.